The main window class does too much. The code that gathers a run's inputs and starts the uniform or profile worker reads dozens of edits, combos and check boxes straight off that one window object. The Inputs and Outputs tabs cannot be built, tested or reasoned about on their own. The two Start functions and the density-profile coefficient helper should read each field from the page that owns it. Every worker must still receive exactly the same values, in the same order and with the same checks, as it does today.

Today StartUniformCalculation, StartProfileCalculation and DensityProfileCoefficients are members of TFormHeadquarter. They read every control as a member of the window: Edit_a, Edit_no0, ComboBox_ant, RadioGroup_dno, the output flags, zpflags, rpflags, Edit_fileout, Check_Kphi and so on. The three file-local helpers, RunRanges and the FillProbeFields / FillProfileAndFormulaFields templates, take a const TFormHeadquarter& for the same reason. The worker gets the window's dialogs_ directly. So all the run-launch code depends on one class that owns the whole form. The tests reach controls through that same object, as in m.Edit_m.

The Inputs page is becoming its own InputsPage widget, built in its own constructor, and the output controls are moving to an OutputsPage. I'm moving the launch logic into a Launcher. It holds references to inputs_, outputs_, the PageHost and the rest. Both Start functions and DensityProfileCoefficients become Launcher members. At the top of each I bind `in`, and in the two Start functions `out` as well, as const references to the pages and prefix every field with the page it lives on.

Deciding which page owns each field is the real work, so I sort them carefully. The plasma, antenna, cavity, scan, profile and temperature/pressure edits go to `in`, and so do ComboBox_ion, PageControl3 and the dno/dBo radio groups. So do Edit_EB, the stfa and polynomial coefficient edits, and DensityProfileKind(), which becomes an InputsPage method. The probe positions Edit_zp and Edit_rp go to `out`, with the q1..q4 edits, Check_Kphi, Edit_fileout, outflags and the zp/rp flag arrays.

Because the fields are now split, FillProbeFields mixes sources: zp and rp come from outputs, EB from inputs. FillProfileAndFormulaFields reads the P/T profile from inputs and the q terms and Kphi switch from outputs. Both templates therefore take both pages. I considered passing a single aggregate, but two explicit const references show which page each value comes from. RunRanges only needs the inputs page, since it reads PageControl3, Edit_fo, Edit_no0, Edit_Bo0 and Edit_Lc. The dialogs come through host_.dialogs() instead of a window member. checkedKphiFormula_, profileCoefficients_, terminateRequest_ and running_ stay with the launcher, because that state belongs to the run and not to a page.

The order of assignments into the worker must not change. The spare fields stay zero, CheckedDouble still wraps ei, ZA and Lc for the profile worker, and the zp/rp flags are still normalised to 0/1 for ConstTh. formula::SetAntUserFormula is still called with the checked formula. The includes switch to inputs_page.h, outputs_page.h and launcher.h, and the logic headers move under gui/logic. I also pull in platform/controls.h, which is probably where the combo and radio-group types used through the pages are declared.

Tests need to pin two things. First, a run started after the split builds workers with the same field values as before. The risky case is a field that belongs to the other page, such as zp, rp, the q terms or EB. Second, the page tests now reach controls through m.inputs(): the antenna choice still enables Nt, LA and m and sets m's text as before, and typing into Edit_dk still updates Edit_z0 and Edit_zx. Other callers of the moved members, such as the Calculate handler, now in the launcher, probably need the same page-qualified access. That still needs a look across the rest of the window code.